The booth reports no crashes. Crash reporting only registers the crash-on-exceptions default. Where the crash kit should start with the application's key, there is just a comment. So when the booth dies at an event, nobody learns why. We want crashes, aborts and uncaught exceptions to be captured and sent. The user should first be asked whether reports may be sent. The analytics kit should also hear when the booth comes to the front, goes to the back and quits, so that usage sessions are counted correctly.

Today startCrashReporting registers NSApplicationCrashOnExceptions and stops there. A comment stands where the crash kit should start. Nothing installs a handler, nothing sends reports, and the analytics kit never learns the application's lifecycle. In applicationWillTerminate, the booth logs that it is quitting, then closes the green-screen window, cleans up the session screen and empties the temp folder without telling the analytics kit it is quitting.

The crash kit needs three things before it starts: a main queue to post its work to, a permission prompt so the user can consent, and the API key. I wire these through Blackbox::setMainQueue with MainQueue::shared(), setPermissionPrompt with the shared CrashReportPrompt, and startWithAPIKey. The order matters. If the queue and prompt are set after start, the kit may reach for them before they exist, so both go before startWithAPIKey. The key is a fixed per-application value, so I keep it as a file-local constant in an anonymous namespace rather than putting it in user defaults.

For lifecycle, Qt has no NSApplication notifications. I connect QGuiApplication::applicationStateChanged and translate the state. ApplicationActive posts NSApplicationWillBecomeActiveNotification on the default NotificationCenter and calls Tally::applicationDidBecomeActive. Every other state is treated as resigning. That covers inactive, hidden and suspended, which probably means repeated resign calls, so Tally should tolerate them. Termination calls Tally::applicationWillTerminate after the terminated_ guard, so it fires only once. It comes before the windows close.

A test should drive a program that starts the kit with a key and then dies by segv, abort or an uncaught throw. A later run of that program should then show the report tree draining. Only the current run's active directory should remain, with processing and prepared both empty.